In SettleBatch, whether the step's rooms were read together is tracked by keeping the exception text in a string and later testing whether that string is empty. This is only a yes/no question dressed up as a message, and the note explaining the per-room fallback sits deep inside the row loop. The code should say plainly what it decides, with the same settlement behaviour and the same log detail.

Today SettleBatch declares `readFailure` before the joint read. In the catch it stores `e.what()` there and passes it to `LogDetail`. The row loop then checks `readFailure.isEmpty()` to choose between looking the row up in `starts` and reading the room on its own. Nothing else reads the text. It only survives as a signal, and a later reader could reasonably wonder whether the message is meant to show up in a row's failure. I want a `bool readTogether` that starts true and is cleared in the catch. The message goes straight from `e.what()` into `LogDetail`, so the log line keeps the same label and text. I also want to move the comment about reading each room on its own up to that declaration, where the decision is made, instead of leaving it inside the per-row try.

This should not change behaviour. If the joint read succeeds, rows still come from `starts`, and a missing entry still gives a null start. If it throws partway, any starts already gathered are ignored, exactly as before, because the branch depends only on whether the exception happened. A test should pin both paths. When the joint read fails, every row in the step is still settled or refused on its own room's data, and one bad room does not stop the others. The log also still gets the read-together detail.